GuardAllocation only turns std::bad_alloc into the caller's error, so an oversized request that a container rejects with std::length_error escapes raw. Both overloads should report that case as the usual out-of-memory error too. Any other exception should still pass through unchanged.

Today both GuardAllocation overloads catch only std::bad_alloc. The component form raises E through RaiseComponentError with ComponentMessage, and the plain form throws E(Text). A call like vector::reserve with a size past max_size throws std::length_error instead, and that escapes as a standard exception. TAssocArray::Reserve works around this with its own try block that catches both exceptions. I want to add a std::length_error catch to each overload, raising the same error, and include <stdexcept>. Reserve, Add and SetKeys can then use GuardAllocation. I will catch length_error on its own rather than std::exception or logic_error, so that real bugs such as out_of_range still propagate. I'll also update the header comment.

The test should drive both overloads with reserve(max_size() + 1) on a vector<char> and expect EVYNDStructError. A lambda that throws std::out_of_range should come through as std::out_of_range, which shows the catch is not too broad.